The timer and event-loop source, and several other files in the tree, do not match what the project's formatter produces. Short function bodies like the destructor, `Interval`, `CreateTimer`, `Post`, `Schedule` and `RunningTimers` sit on one line, while similar functions elsewhere are spread over several. Some calls are wrapped even though they fit within the column limit. I want the file to be exactly what the formatter emits, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

Right now this file mixes two layouts. Some non-empty functions keep their whole body on one line: `TTimerSet::~TTimerSet()` calling `KillAll()`, `TTimerSet::Interval`, and the `FakeEventLoop` members `CreateTimer`, `Post`, `Schedule` and `RunningTimers`. Others, such as `TTimerSet::IsActive`, `ActiveCount`, `ProcessPosted` and `Unschedule`, use the usual multi-line form. Separately, the `duration_cast` expression in `InertEventLoop::NowMs` is split across lines even though it fits within the column limit. None of this is a bug. It is drift from the style the formatter applies, and the same drift appears in other files: the Qt event loop, the tray code, the highlighter fuzzers and the tree action table all have one-line function bodies.

The fix is to rerun the formatter and keep its output, not to hand-edit each spot. Hand edits would drift again. The formatter's output shows the rules it follows. A non-empty function body defined outside a class goes on its own lines. Bodies that are empty or defaulted still stay on one line, for example the `TTimerSet` constructor with its `{}` body and `FakeEventLoop::~FakeEventLoop() = default`. The short lambda inside `Unschedule` also stays inline. I will keep those as the formatter leaves them rather than expanding them for consistency, because expanding them would make the next format check fail. The `NowMs` expression gets joined because it now fits, and the trailing `.count()` stays on its own continuation line.

Some edge cases need checking. Nothing semantic may move: every statement, initializer and return value must be identical. The `intervalMs <= 0` guard in `SetTimer` and the `std::max<std::int64_t>(ms, 0)` clamp in `Advance` must not change. The other files should get the same treatment in the same pass: switch cases in the tray backend putting each statement on its own line, comment alignment in the highlighter class struct, and rewrapped long calls. Otherwise the tree is still only partly formatted. The formatter configuration probably needs a look too, to confirm it encodes these rules, so that contributors' editors produce the same output.

No behavioural test is called for, since behaviour is unchanged. Any existing timer tests should be rerun, covering `TTimerSet` against `FakeEventLoop` and the `Advance`/`ProcessPosted` paths, to confirm nothing changed. The real guard is a format check: running the formatter in dry-run mode over the sources should report no differences.